On a small screen, some windows open narrower than their title bar needs, so the caption gets cut off. The magnified-star windows are the clearest case: their caption carries the mass ratio, and it no longer fits in the window's third of the screen. Whenever a window is shown or its caption changes, it should be wide enough to show the whole caption beside its icon and buttons. It must never grow wider than the screen, and the user should still be free to narrow it by hand.

Today the placement helpers (placeInTwips, placeByScreenFraction) size a window from screen fractions or twips and never look at the caption. On a narrow screen, a long title such as the one MagnifiedWindow sets from profile.caption is therefore truncated by the window manager. I want a shared helper in this UI-common file, not a one-off fix in MagnifiedWindow. Qt gives no way to read the real title-bar font, so I estimate it: the application font in bold, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance for the icon and the minimise, maximise and close buttons. A separate pure function that returns that width also lets tests check the arithmetic without a window.

The widening itself lives in a small QObject parented to the window and installed as its event filter. It acts on WindowTitleChange and Show, because the caption can change after construction and the screen is only known for certain once the window is shown. It only grows the window, and only when the window is narrower than needed, so a later manual shrink sticks until the next show or title change. I cap the width at the screen's available width minus the frame's extra width, and skip the cap when screen() is null. Callers opt in explicitly; MagnifiedWindow does so right after setting its title. Tests should pin down that a long title widens the window, that a short one leaves it alone, and that the width never passes the screen cap.